F10 and still clicks on the screen reach the program through the main window. The window forwards them to two static hooks that main and the tests assign. Responding to these keys should not need the window at all. Whoever starts the program, or a test, should supply those responses to the input state directly, so the window stops standing in the middle.

Today InputState holds an InputWindow pointer. The TForm_dos constructor sets it to the window and the destructor clears it. The window implements SpeedKey and ClickToKey only to call the static SpeedDialogHook and MouseToKeyHook, so every test has to reset those globals in SetUp and TearDown. The interface sits on the window, yet nothing in either method needs the window. I am renaming it InputCommands and the field Commands, so the type describes what translated messages call rather than who happens to provide it. Translate's F10 and click-release branches keep their null checks, now against Commands.

Main then creates its own implementation object and points Input().Commands at it. It has to clear the pointer after app.exec returns, because the object lives on main's stack. With that, TForm_dos no longer needs the interface, the two hooks, or the InputState include. The tests use a fixture-owned Commands that counts SpeedKey calls and takes an optional click lambda. They should check that F10 calls SpeedKey exactly once and leaves no key behind. They should also check that only a release within the still-click bounds asks ClickToKey for a key.